Editing a machine's graph leaves no record of what was done. Placing, moving or removing a node, changing the initial node, or relabelling a node only marks the graph as modified. Nothing says what changed or lets that change be taken back as one unit. Each of these node operations should become one named editing step in the graph's history, with readable text such as "remove node 4 (and 3 edges)". Cancelling a node move with Ctrl-C should put the node and its edges back exactly as they were, and should not count as a change.

Right now the node commands in this file change the graph directly. The move tracker calls `modified(g)` on both the middle-button finish and the Ctrl-C cancel, so even a cancelled move marks the graph dirty. For cancelling, the `moving` struct keeps `fix_x`/`fix_y`, and `cancel_node_move` calls `step_node_move` back to that point. That restores the node's position, but only by replaying a move, not by restoring what was there before. Placement, removal, changing the initial node and relabelling leave no trace beyond the redraw.

The graph history module gives me a pair of calls: `begin_editing_step(g)` before the change and `editing_step_finished(g, fmt, ...)` after it. I bracket each operation with them. A move spans several events, so I begin the step in `init_nodemoving` and finish it on the middle button with "move node %d". Ctrl-C, or a command chosen mid-move, calls `cancel_editing_step(g)` between `feedback_off` and `feedback_on(draw_moving)`, so the rubber-band drawing stays consistent. The step already holds the starting state, so `fix_x`/`fix_y` become redundant and go. Restoring from the step also brings back the edges as they were, which stepping the node back only did indirectly. I drop the `modified(g)` calls in the tracker and expect `editing_step_finished` to mark the graph modified. That still needs a check in the history module, or saving would stop noticing moves.

Removal wants a message that mentions the edges that go with the node. Those have to be counted before `rm_node`, because afterwards the chains are gone, and the node number has to be copied out too. `count_edges_of` walks the incoming chain and then the outgoing chain. A self-loop sits on both, so in the outgoing walk I skip links whose `dst_port.node` is the node itself. With no edges the text is just "remove node %d". Otherwise "edge" or "edges" follows the count.

I prefer explicit begin/finish around each command over hooking `modified()` globally. One reason is that a move or an edge placement spans many events and must be one step. Another is that only the command knows the right wording. The other editor files, for edges, sub-graphs, moving the whole machine, renaming, and label or comment entry, get the same bracketing. Abandoning an edge placement there finishes its step, with a note that nothing was placed. That suggests `editing_step_finished` records nothing when the graph is unchanged. If so, a middle click without any pointer motion should also leave no step, but I want to confirm that.

Other edge cases are the early returns. `remove_node` and `init_change_initial_node` must not begin a step when no node is found, or when the picked node is already initial. In all of these the begin call comes after those checks. In `relabel_picked_node` the step is opened only when the node is still in the graph.

Tests should pin down several things. Placing a node records "place node N". Removing a node with a self-loop and one other edge reads "(and 2 edges)", and removing an isolated node has no parenthesis. A move finished with the middle button records one step. Ctrl-C restores the node and its edges' positions and records no step. Changing the initial node and relabelling each produce their own text.